Closing the mixer window has two problems. If a value has been typed into a fader box but not yet entered, closing ignores it: the window closes without asking to save, and the value is lost. If a second close request arrives while the save question is open, for example from the system at log-off or from the task list, the question is asked again inside the first one. The inner close can then destroy the window while the outer one is still running. A typed value should count as a change when closing. A close that arrives during the question should be treated as the same close, so the user is asked once and the save happens once.

Today `MainWindow::OnClose` looks only at `savedFlag`. A value that is still being edited in a fader box has not reached the settings, so `savedFlag` can still be true, and the window is destroyed without a question. Leaving the box would write that value. So on close I want to find the focused control, check that it belongs to the window and that it reports `EM_GETMODIFY`, and if so commit it through its `WEdit` wrapper before reading `savedFlag`. That means including `windows/wedit.h` and probably checking that `WEdit::Commit` really clears the saved flag. The second problem is re-entry. `ShowMessageBox` runs a modal loop, so a `WM_CLOSE` sent during it reaches `OnClose` again. The inner call asks again, may call `DestroyWindow`, and then the outer call continues on a destroyed window. A file-scope `asking` flag that is true for both the question and the Save As dialog lets the nested close return at once. I also restructure the branch so the flag is cleared before any `DestroyWindow`.

For tests, the first one types "-6" into fader box 4, marks it modified, answers No, and expects exactly one question and a closed window. The second one has the message box hook send `WM_CLOSE` while answering Yes. It expects one question, a 212-byte saved file and a closed window.